The simulated STM32 bootloader only behaves like an F103 part. It offers bootloader 2.2 and the old Erase (0x43) command. It has the F1 device-data layout at 0x1FFFF7E0 with a unique ID, and its system memory region and reserved RAM are fixed. That means the host's download path for newer parts is never exercised. This includes bootloader 3.x, which offers only Extended Erase (0x44) and 16-bit page numbers. We want the simulator to model an STM32F030x8 as well (PID 0x440, 64 KB flash, 1 KB pages), so that downloads, fuzz corpora and tests can cover both erase styles.

Today the chip class hard-codes everything family-specific. kSystemBase and kRamReserved are static constants in the class. The Get reply is built from a file-level command list and a fixed version byte 0x22. The device data sits at fixed offsets inside system memory, with the flash size at 0x7E0 and a unique ID after it. A Stm32Model only carries the name, title, PID, flash size, page size and RAM size. So there is nowhere to say that a part answers Get with 0x44 instead of 0x43, that its version is 3.1, or that its flash size register lives at 0x1FFFF7CC with system memory starting at 0x1FFFEC00.

I'll move those facts into Stm32Model and give them defaults: version, commands, flashSizeAddress, systemBase, ramReserved and uniqueId. With the F1 values as defaults, the two existing F103 entries stay correct without listing every field. The F030 entry then overrides only what differs, using designated initializers. The other option was a subclass per family. But the differences are data, not behaviour, apart from which erase command is accepted, so a table is simpler. kSystemEnd and the option-byte range stay as constants, since both families end system memory at 0x1FFFF800.

The state machine needs the erase path reworked. Rather than separate EraseGlobal/ErasePages states, I'll keep EraseCount for 0x43 and add ExtendedEraseCount for 0x44. Once the page list is parsed, both go through one erasePages helper. It checks that every page exists before touching anything, then acknowledges when the erase time has passed. The ProtectSectors state likewise folds into ProtectCount. Command dispatch has to NACK codes the model doesn't offer, so a small offers(code) check against model_.commands replaces the constant list. The system-memory buffer is sized from kSystemEnd minus model.systemBase. It gets filled entirely with the code pattern, so a host that reads the wrong family's flash-size address sees code, as it would on a real chip.

Edge cases I want to get right are these. Extended Erase uses big-endian 16-bit counts and page numbers plus a XOR. The special codes near 0xFFFF (mass and bank erase) need deliberate handling and must not be treated as a huge page count. A page number past the last page must NACK before any page is erased. readable() has to use the model's systemBase, not the old constant. The RAM window the bootloader keeps (0x800 on F030) must be refused for writes. The unique ID region should only be populated when uniqueId is set. I'm also adding runWords_ and badWordDone_ so a bad-word fault can corrupt a single flash word in a run exactly once.

Tests should pin down several things. Get on the F030 model must return version 0x31 and a list containing 0x44 but not 0x43, and the F103 must still show 0x43. Extended Erase of the first N pages must clear exactly those pages, and an out-of-range page must NACK with flash untouched. Reading 0x1FFFF7CC on the F030 must give 64 followed by FF FF. The "stm32f030x8" alias must resolve. The corpus generator and host-side frame helpers should be checked to run cleanly against both models.